Sending a firmware image to the ESP ROM loader wastes effort on every block. Building a data request copies each block into a body buffer, then copies that body again into the final packet, with two allocations per block. The checksum is also computed one byte at a time. Across a full image this adds up for no reason. Data requests should be built without copying the block payload twice, and the checksum should be cheaper. The bytes sent on the wire and the checksum values must stay exactly as they are today.

Today a _DATA request is built in two steps. `makeRomDataBody` reserves `length + 16`, writes the length, the sequence and two zero words, then copies in the data. `makeRomRequest` then reserves `body.size() + 8`, writes the zero byte, the opcode, the 16-bit size and the checksum, and copies the whole body again. Every block is therefore copied twice and allocated twice. `romDataChecksum` XORs 0xEF with each byte in turn.

I plan to build only the fixed 24-byte front of a data request and let the caller put the data bytes after it, either into its own buffer or written straight out. I will move the 8-byte request header into a small helper in an anonymous namespace, so `makeRomRequest` and the new header builder share it and `makeRomRequest` keeps its current output. In the data case the size field has to be `length + 16`, not the data length. Only its low 16 bits are written, so blocks must stay small. The flash and RAM block sizes elsewhere (0x400 and 0x1800) fit easily. I considered keeping the body function and trimming allocations, but the second copy exists only because the body is a separate object, so removing that object is the cleaner fix. The header declaration and its comment must change with it. Every caller of `makeRomDataBody` has to be moved over; the ROM loader is probably the main one and needs a look.

For the checksum, XOR does not depend on grouping. I can XOR whole 64-bit words loaded with `memcpy`, which avoids alignment trouble. Then I fold the eight bytes of the result into the 0xEF seed and finish the leftover bytes one at a time. Byte order does not matter because every byte of the word is folded in. The edge cases are length 0, which must still give 0xEF, lengths under 8 where the wide loop never runs, lengths that are not multiples of 8, and data pointers that are not aligned.

The existing packet test should build the request from the header plus the appended data and expect the same bytes as before, with size 0x13 and the checksum in place. A checksum test should compare against a plain byte loop for lengths from 0 through a bit past 16, including an offset start pointer, so the folding and the tail are both covered.